When two or more individuals in a population file share an identifier, `--mother` refuses to pick one. It also gives no way to name the one wanted, and the list offered for choosing mothers shows the same name twice. Files that name individuals by colony often repeat identifiers like this. Each individual needs a name that picks it out alone, and `--mother` should accept that name.

Today `individuals_named` returns every individual whose id matches. `mother_alleles` fails when more than one matches, and its message only suggests typing allele labels locus by locus. The describe entry point lists raw ids, so repeated ones cannot be told apart in a picker. I want one function that turns each individual into a unique name, to be used both for listing and for lookup. An id used once stays as it is. A repeated id gets its sample name, as in "5 (Nancy1)", and where it also repeats within that sample, its place there, as in "5 (Nancy1, 2)". Samples without a name show as "sample N".

Lookup still tries the plain id first, so "5" keeps returning all three matches. Only when nothing matches, and the name ends in ')', do I build the unique names and search them. This keeps ordinary lookups cheap. The refusal message should show the first match's unique name as an example. Tests should round-trip every unique name to its own individual, keep the plain id ambiguous, and reject "5 (Nancy1, 3)". I also need to test that "x (sample 2)" works as `--mother`.